The simulated Tarvo unit sends every reply byte the moment it is due. A real unit usually reaches the PC through a USB serial adapter, and an FTDI adapter holds received bytes until its latency timer ticks or its buffer fills. Because the simulator never does that, we can't see or measure what the batching costs a programming run, and we can't check that the program copes with replies arriving in bursts. The simulator should be able to hold replies the way such an adapter does, at a latency the user chooses. With no latency set, it should keep behaving as it does today.

Today ReplyLine::releaseDue walks the front of scheduled_. It appends each byte whose dueNs has passed straight to outbox_ and sets queued_ to written_ plus the outbox size. It then restarts timer_ for the next byte's due time, rounded up to whole milliseconds, and calls writeOutbox. Nothing sits between "due" and "written", so the pty sees a byte-paced stream. A USB adapter does not pass data on that way. To model it I need a holding stage, held_, that due bytes pass through before outbox_.

An FTDI chip flushes on its own free-running timer, not on a timeout from the first byte. So I flush held_ at the next multiple of latencyNs_ on the shared clock at or after the first held byte's due time. nextTickNs does that, rounding up with integer division. The other thing that flushes it is 62 bytes, what one USB packet carries besides the two status bytes. When latencyNs_ is 0, hold hands each byte straight on, so the default behaviour stays as it is.

queued_ now has to count held_ too. Otherwise the position recorded in inFlight_ for a finished reply would come up short while its tail is still held. stop() must clear held_. The wake-up time is now the earlier of the next scheduled byte and the next tick, and only when held_ is non-empty. When the tick is already past, the wait is clamped at 0 so the timer never gets a negative interval. The setter, the members and the command-line option that feed it are part of the same work. The benchmark then runs an adapter scenario alongside the plain ones.

A test should pin down several things. Bytes due just after a tick wait until the following tick. A reply longer than 62 bytes goes out in a full-buffer chunk before the tick. Latency 0 matches the old per-byte timing. Stopping mid-hold drops the held bytes.